Every cover picture, even a small JPEG or PNG that ends up kept unchanged, is opened through libvips just to read its header. That spends libvips' startup time and memory on pictures that need nothing done. Small covers whose header plainly shows their size should be kept without involving libvips. Every other picture is still judged by libvips as before.

Today CoverScaler asks libvips for what a picture is and how large it is, for every picture. Only then does it reckon the memory decoding would take. For a JPEG or PNG that is already under the size limits and is kept as is, that round trip does no work, yet it brings libvips into the process. I want a narrow shortcut. When a JPEG or PNG header plainly shows a small picture, we keep the bytes without decoding anything. Anything less plain, such as an odd marker, a missing size, another format or a size near the limits, still goes to libvips, so the rule that libvips' reading is authoritative stays intact. I also want to drop the claim that a plain PNG is read a few lines at a time and reckon every PNG as decoded whole. That is simpler and errs toward more memory, not less.

The class comment must say both things, because it currently promises that libvips reads every picture. The cover test in another file should run with its own peak measured (ownPeak), probably so that it pins down that kept small covers never pay for libvips.